Several diagnostics sources each define their own copy of the same small hash functors (text hash, address hash, handle hash). These exist only so container code stays internal to the library. The duplication should go, so the diagnostics code shares one definition and the copies cannot drift apart.

Right now one diagnostics source defines TextHash and AddressHash (for uintptr_t) in its anonymous namespace. The folded-stacks writer repeats TextHash. The block-grouping code has a HandleHash for const void*. Each copy carries a comment explaining why it exists: instantiating the unordered containers on standard types alone would export that container code, and a hash of our own keeps it internal. The bodies are identical wrappers around std::hash, so the duplication is pure maintenance cost.

I'll put one TextHash and one AddressHash into KRMM::diag::detail, in the shared header that already declares Demangle, and include <functional> there for std::hash. AddressHash gets two call operators, one for const void* and one for uintptr_t, so it also replaces HandleHash. I need to check that neither key type converts implicitly to the other, which would make a call ambiguous. The user sites then switch to detail::TextHash and detail::AddressHash and drop their local definitions. A test should build the string, location, mapping and handle containers and confirm lookups still work. It is probably also worth checking the symbol exports to confirm no container instantiation leaks.